The conveyor time-positioning window (TParkYasTime) is still an empty placeholder. It should become a real park window. It needs its own default parameters, and it has to be able to tell its caller that a run ended even when that run was cancelled. The production cycle's stack-conveyor moves depend on it.

Today TPark takes a bool `yas` in its constructor, and the line window's default tweaks sit inline in the loop over the copied kParkParams. Those tweaks are StopTime 0.05 with its hint, Advance 0, and the "No move time" caption. That is enough for one variant, but a second derived window with defaults of its own would mean another flag or another inline branch. Instead I'll add a constructor overload that takes a function pointer, which adjusts each TParamDef before AddParams builds the fields. The bool constructor becomes a delegating wrapper that passes YasDefaults, or nullptr when `yas` is false, so existing callers behave exactly as before.

Finish currently returns silently when cancelled_ is set. A caller waiting on the done message, probably the production cycle's conveyor move, would then hang after a Stop. I'll give Finish a defaulted `evenCancelled` parameter so every existing call keeps its old behaviour. A test should pin down that Stop still yields an answer to the caller, as the fake conveyor in the cycle tests does.